The window benchmark still treats the 8192 x 8192 1-bit image as one the program converts in full. Now that the window's text limit is lower, that image's text is over the limit and the program answers with the size message instead, so the benchmark measures the wrong path and its expectations no longer hold. It should treat 8192 x 8192 the same way as 16384 x 16384: expect the message, check that the dialog still answers, and time the close. It should also report peak memory for these runs, and its output should appear as each run finishes.

Today main runs BigImageInTheProgram for the 256 x 20000 stripes and again for an 8192 x 8192 stripes image. That helper times the full conversion: the longest answer to a sent message, the time until the whole text appears, Clear, and WM_CLOSE during a run. A separate HugeImageInTheProgram writes a 16384 x 16384 1-bit file, waits for the message box, dismisses it with IDOK, checks that the output field is still empty, and times the close. The window's limit, OutputLimits::textBytes, is dropping from 128 MiB to 64 MiB, because under Wine the field shows text slowly and long rows cost far more. The header comment will say the 8192 x 8192 text is over that limit, so that image now takes the same path as 16384 x 16384, and a BigImageInTheProgram run on it would wait for text that never comes.

I could keep BigImageInTheProgram for 8192 and teach it to accept a refusal. But the two cases measure different things, and HugeImageInTheProgram already measures exactly the refused case. The cleaner move is to give that helper the side length as a parameter, rename it RefusedImageInTheProgram, and call it for 8192 and for 16384. The stripe pattern it writes, y % 3 choosing 0x0F or 0xF0, stays the same for both sizes. Its pass condition stays the same too: a box was found, the field stayed empty, and the close took at least zero and under kMaxCloseMilliseconds.

Refusal still means reading a large file, so it is worth knowing how much memory the program used before it decided. I will read PeakMegabytes before CloseAndTime, because after the close the process is gone. The printf will give the side, mark the image as over the limit, and add the peak, so the two runs can be told apart in the log. The file comment at the top needs the same update: the stripes keep their list of measurements, and both square 1-bit images are described as refused.

These runs are long, and if something hangs the printed lines should already be on screen. So I will set stdout to unbuffered with setvbuf at the start of main. For testing, the thing to pin down is that the message box appears for the 8192 image and the field stays empty. If a later change moves the limit above that image's text size, this benchmark should fail loudly rather than quietly time a full conversion.